The record of settled commits kept beside each journal holds a bounded number of notes. Once it is full, the oldest note goes and the whole record stops vouching for anything. A later recovery of a commit that stood, with only its deciding journal left, then refuses to proceed. That happens even when the note that went had nothing to do with it.

The notes that matter are rollbacks made while the deciding journal was out of reach. They should survive a full record ahead of ordinary notes. The record should also say which kind was lost, so that losing only ordinary notes no longer blocks recovery. The on-disk layout of such records needs golden tests.

Today TSettledCommits::Add trims the front of Entries once the limit is reached and sets Dropped. After that, Complete() is false for good. In RecoverCommit, the case where a commit stood and only the deciding journal holds it raises kCannotTell for any other table whose record is not complete. So a busy table that has noted enough harmless commits becomes indistinguishable from one whose vital note was lost.

The only note that can actually be lost to harm is a rollback made without the deciding journal, because that table may come back saying the commit stood. The fix is to mark such a rollback as kept when it is added, and to make eviction skip kept notes. An ordinary note goes first. The oldest kept note goes only when every note is kept.

The record needs two separate drop flags. The existing flag 1 keeps its meaning: something that vouched was lost. A new flag 2 says only that others went. A record then vouches while no kept note has gone, and recovery should ask Vouches() rather than Complete(). The settle lambda in RecoverCommit decides keeping from the first table: a rollback while it neither holds nor is damaged. A damaged record is rewritten as one that dropped what it held. That means Dropped is set, so it does not vouch, which is still right.

I could have simply raised the limit, or made eviction skip older commits, but neither removes the failure. A count of kept notes lost would carry more than is needed; a single bit is enough. The kept mark lives in the high bit of the outcome byte. The slot size and the flags word stay where they are, and a record written earlier with flag 1 is read as not vouching, which is the honest reading.

Parsing has to stay strict. Any flag bit beyond the two known ones is damage. A kept mark on anything but a rollback is damage too, so a kept Stood byte (probably 0x82) is refused, as are a bare kept bit and an outcome value the enum does not know.

The test should pin the golden bytes of a slot holding one kept rollback with flag 2. That slot should parse back to the same entries, vouching but not complete. An earlier slot with flag 1, resealed with a recomputed checksum, should parse as Dropped and not vouching. The malformed bytes above should each be rejected after resealing, so that the checksum is not what refuses them.

The test should then fill records three ways. With no kept notes, the oldest plain note goes and the record still vouches. With one kept note followed by plain ones, the kept one survives, the oldest plain note goes, and the record vouches. With every note kept, the oldest kept note goes, Dropped is set and the record stops vouching. The existing fill check stays, reduced to the oldest entry vanishing, now reached through the Id field of the new entry type.